Some UI tests fail intermittently when the suite runs on a loaded machine, for example sanitizer builds running in parallel. Timers fire late and loops run longer than expected, so tight wall-clock bounds and tick counting fail even when behaviour is correct. I want these tests to hold up under load while still catching the real faults they are meant to detect.

In the application-view loop test, the timer's callback calls app.closeRequest() once ticks reaches 2 and does nothing else. The timer keeps running. If the loop winds down late, it can tick again after the close, and the callback runs on state the test no longer expects. Stopping the timer through the VTimer* it receives is simpler than adding a guard flag, and it ties the close to one tick. In the dial test, the second step of a held press must come after 300 ms. The test bounds it below at 0.25 s and above at 1.0 s. Then it expects at least min(5, every/2) steps in a half-second pump, where every is elapsed time divided by 50 ms.

Under load, the timer can be delivered well past 1 s, and whole 50 ms periods get lost. The fix is to keep the lower bound of 0.25 s and the upper limit of steps ≤ every + 1, since those catch real faults. I will widen the upper delay to 2.0 s and add a comment saying it only catches a repeat that waits on something else. I will relax the minimum to min(3, every/3), which still proves repeating happens. Other tests that bound an "at once" operation probably need the same loosening, to a few seconds, because they guard against blocking forever, not against slowness.